Two benchmark files each carry a private copy of the same helpers: one marks every node in the working list as selected, and the other hatches the current selection and counts the resulting lines. The stress benchmark repeats the hatch sequence inline, and the hatch benchmark has it as a local function, so the two copies can drift apart. I want one shared definition used by both, so the benchmarks measure identical work and a later change only has to be made once.

Right now both benchmark files have a local anonymous-namespace SelectAll that walks TheDrawing().work from head and ORs Node::kSelected into each node's flags. BM_StressHatchMillion builds the hatch by hand. It creates a HatchBorder, builds a rotation of kQuarterTurn minus the line angle, and collects the selected and visible border from the work list. It then creates a target DList, expands the pattern into it, reads the count, and releases both. The other file wraps the same steps in a local HatchSelection(HatchRun). The only real difference is the scratch list name, "~StressHatch.cv7" against "~HatchBench.cv7", and the count is only read back, so the name probably doesn't matter.

My plan is to move HatchSelection into a shared bench header, hatch_selection.h, which both files include. All four call sites then go through qlhost::SelectAll() in place of the local copies. The qualified name and the new protocol.h include in the hatch file suggest a qlhost-level SelectAll that I still need to confirm or provide. I could have kept the inline sequence in the stress test for clarity, but sharing is the point. Timing shouldn't change, because ResetPeakMemory still runs before the hatch inside the loop, and the lines counter is still taken from the target list's count.

The shared helper has to keep the release of both border and target on every call, since the stress loop repeats. Any other user of the old local helpers must be switched over too. For checks, the lines_drawn counters for the star, the floor plan and the million-shape stress run should stay unchanged, and repeated iterations shouldn't leak lists.